Several test and app sources no longer match the project's agreed formatting. Includes are out of order, some statements run past the column limit, and wrapping and initializer layout differ from file to file. The dialog-check test, the change-history window test, the settings window and the administration renderer all show this. The result is noisy diffs and a style check that cannot be kept clean. I want these files to read as the formatter would leave them. Nothing should change in behaviour or in what the tests assert, so that later reviews show only real changes.

The test that builds every dialog and checks its text contrast and default buttons works correctly, but its layout has drifted. Its own header, tests/app/DialogCheck.h, sits in the middle of the alphabetical include block instead of first. The EXPECT_EQ on the lblWachtwoord contrast message runs over the line limit. The ImportPlan construction and the ConflictDialog and CheckProblemsDialog vectors are wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift: unsorted Qt and project includes, a constructor initializer list crammed onto one line, and tiny one-statement functions spread over four lines.

The cause is probably hand edits made without running the formatter, so the project's style configuration was never applied to these files. I want to apply that style, not hand-tune each spot. That keeps the result reproducible, and the next run of the formatter becomes a no-op. Rewrapping by eye would likely drift again.

I have to make sure the formatter only moves whitespace and reorders includes. The long contrast message literal must stay a single string, because the test filters the contrast faults by that exact text. The formatter should break after the argument comma and leave the literal intact, putting the expected count of 1 on its own line. The ImportPlan call in this test and in the other two places it appears should get the same shape. That shape is an assignment broken after the equals sign, with the write call, the user setup, the office setup and the password lambda kept in the same order. The brace-initialised ConflictLine and CheckProblem entries must keep every field and its position, including the trailing true and the -1.

Reordering includes is the one change that can affect compilation. Putting DialogCheck.h first in the test is a good thing: it proves the header compiles on its own. Still, it could expose a missing include in that header, and I need to fix that there rather than back out the reordering. The same applies to the settings window, where project headers such as SettingsHost.h, ReferenceApplication.h and the admin headers move. Its Qt includes such as QKeyEvent, QShortcut, QTimer and QMenu get sorted too. Any hidden dependency on include order would show up as a build error.

No test needs new assertions, because behaviour is unchanged. What should pin this down is that the existing suites still build and pass with identical expectations. I also want a second pass of the formatter over these files to report no differences.